The test that checks unusual printer names are shown as literal text in the dialog's labels is too weak. It only catches markup that produces a large picture, through a height limit. Other interpreted markup, such as bold tags or smaller images, would slip through. The test should prove that each label looks exactly like the same characters displayed as plain text.

Right now, for Label1 and Label2, the test calls verificaCheStaNellEtichetta and then only requires that the sizeHint height stays under 200. The reasoning behind that is that a picture tag interpreted as markup would become a 300-pixel image. That catches one symptom only. A bold tag, an italic tag or a small image would pass without complaint, even though the name is still not being read as text. I could add more size or text checks, but they would stay indirect. Checking l->textFormat() for Qt::PlainText would be too strict as well, since Qt::AutoText can still show these strings literally in some cases.

The more direct test is to compare what is painted. I'll add a helper, testoDisegnato. It renders the real label into a transparent ARGB32 image when the requested format matches the label's own format. Otherwise it builds a copy QLabel with the same font, word wrap, alignment, text and size, but with the requested format, and renders that. The check then becomes: the rendering in the label's own format must equal the rendering as Qt::PlainText. Rendering with DrawChildren only keeps the background out of the comparison, so only the text pixels count. Copying font, wrap, alignment and size is what makes the comparison fair. Any difference in layout would cause false failures, so nothing that affects layout should be left uncopied. The remaining checks on Label2's text stay as they are.